When a WinHTTP call fails, the transport code reads the error from GetLastError. If a failed call leaves the thread's error unset, that read returns zero, and a caller can mistake the failure for success or report a meaningless code. Every WinHTTP failure should come back with a nonzero error. Opening a session should also be testable, so a test can make the open fail, including failing without setting an error, and check how callers handle it. Ordinary code must keep calling the real WinHttpOpen.

Today open_winhttp_session calls WinHttpOpen directly in each proxy case. The named proxy case passes the server string. The direct case passes no proxy. The unset case tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY where that constant is defined, then falls back to the default proxy when the session comes back empty. The header says that on failure the error is in GetLastError, and the callers read it that way after WinHttpConnect, WinHttpOpenRequest, WinHttpSetOption, WinHttpSendRequest and WinHttpReceiveResponse. None of them guards against a failure whose thread error is still ERROR_SUCCESS. A zero passed to os_failure probably reads as no error further down.

I want one place that turns "the call failed" into a code: winhttp_failure_code. It reads GetLastError and substitutes ERROR_WINHTTP_INTERNAL_ERROR when the value is zero. Every call site that now uses GetLastError after a WinHTTP failure switches to it, and the header comment on open_winhttp_session names it. Patching each call site by hand would repeat that test and drift over time, so a single helper is better. The call sites in the POST transport and the streaming GET need this too, and I should check whether other code reads GetLastError after a WinHTTP call.

To test the empty-error case, I need a way to make WinHttpOpen fail on demand. I'll put a function pointer behind replace_winhttp_open_for_testing, with the same signature as WinHttpOpen including WINAPI. A small open_session helper loads it and calls either the test replacement or &WinHttpOpen, always passing WINHTTP_NO_PROXY_BYPASS, so the four branches shrink to one call each. The pointer is a std::atomic so that a test swapping it while another thread opens a session is not a data race. Passing nullptr restores the real function. A link-time seam or a template parameter would also work, but a runtime pointer keeps the public signature of open_winhttp_session unchanged.

A test should install a fake open that returns nullptr after SetLastError(0). It should then check two things: open_winhttp_session returns an empty handle, and winhttp_failure_code gives ERROR_WINHTTP_INTERNAL_ERROR. A second fake should set a specific error and check that the code passes through unchanged. For the unset proxy case, the test should check that a failing automatic-proxy open falls back to the default-proxy open, which means the fake is called twice where the automatic constant exists. Each test must reset the replacement to nullptr afterward so later tests use the real WinHttpOpen.